When the program folder's name holds a character that CP932 cannot represent (for example "josé"), the run's backup snapshots and its scratch file for compressed ".vlz" drawings are not placed in the real program folder. Backups, saving and reopening a .vlz drawing, and cleanup of the run's #TMP files at close should all work in such a folder, with no error messages.

At present, SnapshotFileName and VlzScratch build their paths by converting the whole g_programDir.tempPrefix from SJIS to UTF-8. That prefix has its folder part in CP932, which loses any letter CP932 has no code for. The converted path then names a folder that is probably not the real one, so backups and the .vlz scratch file end up somewhere else or fail. OwnPrefix also takes the filename from that same converted path. My fix is to take only the file-name part from the prefix and join it with the folder through ProgramFile, which uses the folder as the file system spells it. OwnPrefix becomes the last 13 characters of tempPrefix when there are at least 13 ("#TMP", eight hex digits, "#"), and otherwise "". I move it above VlzScratch so it can be used there.

The test should create a "josé" folder and point g_programDir.folder at it. It should check that the window-1 backup appears there, and that a .vlz save and reopen works without any messages. After closing, no file starting with "#TMP" should remain in that folder.